When a controller that runs its own internal code keeps its firmware on the disk, the area it writes can lie inside the part of the disk the host sees. Flashing there silently overwrites the last sectors of the user's data. Those sectors should only be written when they hold nothing or already hold firmware, or when the operator explicitly agrees. Otherwise the run should stop and say why.

Today the disk-hosted procedures, such as the VQS175 HDD firmware update, write the firmware region without looking at what is in it. When the region falls inside the capacity the host is shown, a program or clear destroys whatever the user keeps there. I want a check before any write. Read the region. Accept it if the visible part is all zeros or the region is recognised as a firmware copy. Otherwise ask in the window, or refuse in the command line, where nobody is present mid-run. A read failure also refuses, because writing blind is exactly the harm I'm guarding against. This procedure-texts file needs the refusal, unreadable and question strings. Each is followed by the sector range, so the caller appends "A..B", and the CLI can recognise a refusal by prefix and report it as Refused rather than a generic failure.

The existing VQS175 tests that expect a write must now choose Overwrite explicitly. A new case should pin the exact "cannot read what is in sectors 976769024..976769151" status and confirm that nothing gets written.